Chat lines in the messenger's chat windows never reach the translation server that the program starts. There is no way to ask for a line's translation, and the "TranslationServerAutomatic" setting has no effect on arriving conference lines. The wanted behaviour is that a chat line can go to the translation server and its translation comes back as a new line of the list that asked. If that list has closed before the answer arrives, the answer is dropped. Players using translation rely on this to follow conversations in other languages.

The messenger's wiring installs app-side forms of the services the messenger reaches: the notices, the context help window, the conference chat and the resize handles. The messenger-services header is gaining a ChatTranslations service with isAutomatic and requestTranslation, and a do-nothing fallback. Nothing in the running program answers it yet, so every request gets false. Since the installing is done here, I'm adding an AppChatTranslations and an InstalledService member for it in MessengerWiring. While I'm in this file, the context help window's app form also needs isHelpButtonHighlighted, which should forward to helpButtonHighlighted so the menubar's help button shows the help system's mark.

isAutomatic reads the "TranslationServerAutomatic" bool setting from the settings registry. requestTranslation goes through the program's translationClient. It returns false when setSourceLanguage refuses the language. Otherwise it sends the prefix and text and counts any result of zero or more as success. The tricky part is that the answer arrives later, and by then the TextList may have closed. Capturing a raw reference would leave it dangling. So the callback holds a GumpHandle to the receiver and appends the speaker line only while that handle still resolves. This follows the contract that a closed receiver's answer is dropped. I'm using the handle the gump code already provides rather than inventing my own lifetime tracking.

A test should run a loopback translation peer against the real client. It needs to check three things: a request carries the expected text, the reply shows up as a line in the asking list, and a reply after the list closes is ignored without harm. It should also check that the help button highlight reaches through the context help service.